In the test support code, the helper that types a command key by key and then presses Enter is called `Command`. Inside tests, that bare noun reads like a type or a value, not an action. It does not tell the reader that the simulated learner is typing, as opposed to the test injecting a command directly. Rename the helper so that its name says what it does: the learner typing a command. Every test that uses it should then read that way. Behaviour must stay exactly the same.

The support helper `Command(Sim&, std::string_view)` calls `TypeKeys` to feed the command to `sim.KeyPressed` one character at a time, then sends `key::Enter`. Tests across the suite pull it in with `using support::Command;` and call it for everything from `enable` to `copy running-config startup-config`. The problem is only the name. `Command` next to `TypeKeys` hides the fact that this is keyboard input, the same path a learner takes. A reader of lines like `Command(sim, "")` cannot tell that this means pressing Enter on an empty line.

I'll rename it to `TypeCommand`, which pairs with the existing `TypeKeys`. I'll also widen its comment to say it is the learner entering a command. I considered adding an alias and keeping `Command`, but two names for one helper invites drift. A plain rename is mechanical, and the compiler will catch every missed call site. So each test file drops `using support::Command;` and adds `using support::TypeCommand;`, keeping the using-declarations in alphabetical order. Every call is renamed, including the ones inside local helpers such as `Download` and `SideBySide::Both`.

In this config and score file test file, the calls to rename are in `SaveAndCheck`, `AtStartUp`, `OnCopyStartRun` and `LoadThenSave`, including the empty-string call that triggers the first prompt's save. Its using-declaration, or whatever shared header brings the helper in, probably needs the same update and still needs a look. No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes. That shows no caller was missed and the key sequence each test produces is the same as before.